This grid cell delegate source is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line under the column limit the project is moving to. One statement already runs past that limit. The file also ends with a stray blank line. I want the file brought to the same formatter output as the rest of the code base, with no behaviour change, so that future diffs only carry real edits and any formatting check stays clean.

In `GridCellDelegate::paint`, the override's signature is split across two lines, and so is the `DrawItemEdges` call on the fixed-cell path. Both fit comfortably within a column limit of about 120 characters. The `QRect picture(...)` construction in the decoration branch is different: it sits on one line that goes past that width, so it needs to break, with `size` moving to a continuation aligned under the first argument, one column past the opening parenthesis. After the closing `}  // namespace kd::app` there is an extra empty line, which the formatter drops. The same rewrapping probably applies across the other sources too (the skin button, the UI profile struct, the dialog unit conversions and the Xvfb test), so this file should follow the same rules rather than be hand-tuned.

I am not touching the painting logic itself. The fixed-cell gradient, the `r.adjust(1, 1, -1, -1)` inset, the background fill for non-fixed unselected cells, and the icon placement with `textRect.setLeft(picture.right() + 3)` all stay as they are. I'm leaving any reordering or simplification out, so the change stays purely mechanical and easy to review. There is nothing behavioural to pin down in a test. The useful checks are that the project still builds, that existing tests (including the screen-based grid and map checks) pass unchanged, and that running the formatter over the file produces no further edits.